When a drop list's entries each carry their own font, such as a list of typefaces, the open list shows each entry in its font. The closed box shows the chosen entry in the standard font. It should show the chosen entry in that entry's own font so the choice is visible without opening the list.

Entries can carry a font in their Qt::FontRole item data, and the popup's view honours it. The closed combo box's painting is left entirely to QComboBox::paintEvent, and that draws the label with the widget's own font. I could call setFont on the widget whenever the index changes, but that would also change the size hint and every other text the widget draws. It would also have to be undone on every path that sets the index, including ShowValue under a QSignalBlocker. So I will override paintEvent instead. If there is no current index, or the entry's FontRole data is not a QFont, it falls back to the base painting. Otherwise it repeats the usual QStylePainter sequence: the complex control first, then CE_ComboBoxLabel, with the painter's font and opt.fontMetrics set to the entry's font resolved against the widget's font.

A test should grab the widget and compare it pixel for pixel with a plain QComboBox whose font is set to the entry's font. It should cover an entry with a face, an entry without a font, and a value with no entry, where the index is -1 and the text is empty. It should also check that a face actually renders differently from the standard font.